Several test sources have drifted from the project's formatting style. Their include blocks are not fully alphabetical, and some lambdas and calls are wrapped more tightly than the configured line width needs. The files should be reformatted to the standard style so diffs stay clean and formatting checks pass, without changing behaviour.

In this GraphicsLogic test file, "FakePlanet.h" and "TestSupport.h" sit after the graphics headers instead of in sorted order. The observer lambda passed to twin.observe("Poke", ...) is spread over three lines even though it fits on one continuation line. Other test files have the same kinds of drift, such as misplaced includes, lambdas wrapped for a narrower width, and uneven alignment of comments and table entries. This probably comes from hand edits made without running the formatter, or from a changed line-width setting.

I will run the project's formatter over the affected files instead of fixing each spot by hand, so the result matches whatever later checks produce. The includes become one alphabetically sorted block, and the lambda collapses onto a single continuation line. This is purely whitespace and ordering, so no logic or expectations change. The includes are self-contained, so reordering them should not affect compilation, though a clean build is worth confirming. The existing tests should pass unchanged, and a formatter check should report no differences.